The phone-style app's Settings screen covers only the tone settings: sample rate, gain, the DTMF and ZVEI steps, and the repeat pause. A user of the desktop app has no way to pick the sound output device or to set up push-to-talk for a radio. Without those, the radio can't be keyed from the app, and the sound goes to whatever device happens to be the default. The Settings screen should offer a way to choose these radio settings and store them. Once they are saved, the app should start using them right away without a restart, and it should say whether the save worked.

Today SettingsViewController wires its sliders, a reset button and a save button. The save button writes the tone settings through the delegate's defaults and puts "Saved." or a failure message in saveStatusLabel for a few seconds, using a single-shot timer. Nothing on this screen touches the output device or push-to-talk. Those live in RadioSettings, which the command-line tool already loads and uses. The form has a radioButton that I can connect.

I'll put the radio settings in a modal RadioSettingsDialog instead of adding more slider rows. They aren't continuous values: they need a device list, which comes from SdlAudioDevice::outputDevices, and a push-to-talk setup. They also get saved on their own, apart from the tone sliders. openRadioSettings loads the current RadioSettings from the delegate's UserDefaults and runs the dialog. If the dialog is cancelled, or if the dialog can't produce valid settings, it returns without writing anything. Otherwise it saves the settings and synchronizes the store. It reports the result through the same status label, "failed" look and timer that saveSettings uses, so the feedback looks the same for both saves. The device query fills an error string, and I ignore that string here. A device list that is empty or partial still leaves the dialog usable.

The screen itself shouldn't connect the radio. I'll emit a new radioSettingsChanged signal. SonaroWindow connects that signal to connectRadio, which reloads the settings, sets the audio device, finishes the old transmitter and installs the new one. The signal goes out after the save, even when synchronize fails. The values are probably still in the in-memory defaults, so reconnecting with them is fair. While I'm in this file I'll move ui to a std::unique_ptr and default the destructor, which means the header needs <memory>.

Tests should pin down a few things. Cancelling the dialog stores nothing and emits nothing. Accepting it stores the settings, shows "Saved.", and emits radioSettingsChanged exactly once. A failed synchronize shows the failure text with the "failed" property set. The window should be checked too, to confirm that it reconnects when the signal fires.